The recording spreadsheet backend used in tests cannot fake a lost office application, a file already open elsewhere, or a user closing a workbook that was handed over. It also cannot end only the command's hidden instances. That leaves the export commands' failure and cleanup paths untestable. The recorder needs to cover these cases the way the real application behaves, while still writing no files.

At present the recorder's header declares start, saveHandedOver, endAll and a const running() that counts live instances. Besides refusing an instance that has ended or been handed over, opening a missing file is the only failure it knows. The factory interface is gaining endHidden, closeHandedOver, a virtual running(), inUse and injectFault. The recorder must implement all of them, so running loses its const and becomes an override. endHidden ends only the instances that are running and were not handed over. closeHandedOver ends the handed-over ones and logs "XLS user-close" for each, so a test can tell the user closing a window apart from the command quitting.

For inUse, the recorder has no real locks to check, so I keep a list of paths set through a plain setInUse helper that belongs only to the recorder. A fault is stored and taken once by the next start, which marks that instance faulty so every alive() check throws. Quit is the exception: it only refuses an instance that has already ended. Tests should pin down that a fault hits only one instance, that endHidden leaves the user's workbook running, and that inUse reports only the paths given to setInUse.